The scroll benchmark has its own private code for answering the fake back end. It points the picture and avatar links at the fake server and hands back a small PNG for them, returns an empty category list, and makes every page after the first empty or invalid. Other benchmarks that show list screens against the same fake back end need exactly this behaviour. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared way to serve list answers to the fake back end, used by the scroll benchmark and open to other benchmarks, with the scroll benchmark behaving exactly as it does today.

Right now the scroll benchmark defines two helpers in its own file. `png()` paints a 96×96 image in a single colour and encodes it as PNG. `serve(FakeBackend&, QByteArray rows)` rewrites the two absolute origins in the rows to the fake backend's base URL, escaping slashes the way JSON does. It then installs a handler that returns that PNG for `.jpg` or `/avatar/` targets and `[]` for `/categories`. A page number other than 1 in the query gets a 400 `rest_post_invalid_page_number`. A `page_number` other than 1 in the body gets an empty list. Anything else gets the full rows. The loop in `main` calls `serve` once per screen before building the `ViewHarness`.

What the helpers do is not specific to scrolling. Any benchmark that opens a list screen with pictures needs the same origin rewrite and the same paging rules. Otherwise images fail to load or the app asks for more pages forever. So I am moving the code into a small shared unit, `screen_backend.h`, under a `ScreenBackend` namespace. I am not turning it into a method on `FakeBackend`, because that test-support type should not know about this app's blog origins or page-number conventions. I am also not folding it into `ListAnswers`, which produces the answer bodies rather than serving them.

The move must keep the behaviour exactly the same. That means the same status codes and content types, including the upper-case `UTF-8` on the category and error answers. The order of checks matters too: the image check runs before the page checks, so an image URL that happens to contain `page=` still gets the picture. The `page=1` test is a plain substring check, so `page=10` also counts as the first page. I keep that as it is rather than quietly changing it during a move. The lambda captures `rows` and the picture by value, so nothing dangles across screens.

With the helpers gone, this file no longer needs `QBuffer` or `QImage`. The build also needs the new source added wherever the benchmark is defined, and that still needs a look. As a check, one screen's run should draw the same rows and load its images as before. A run limited with `--only` is the quickest way to compare.